Travex and its clients no longer put their named objects (queues, mappings, events) loose in /dev/shm. They now sit in a folder of their own for each user and runtime. The test that kills mux clients and checks that nothing of them stays behind still scans the top of /dev/shm for names that carry the test's scope, so it no longer looks where the objects are. The test should again list, watch and compare the objects of its own Travex and clients, so that it keeps proving that killed clients leave no mapping, queue or event behind.

Right now `SharedObjects` takes the scope string, the part of the test folder's name after "ixo-". It walks /dev/shm and keeps every file name that contains that scope. The killed-client test works out that scope from `env.Dir()` and uses the set for three things: the baseline `kept`, the check that the client's queues and events exist, and the loop that waits for the set to shrink back to `kept`. An inotify watch on /dev/shm with `IN_DELETE` wakes that loop whenever something is removed.

That approach assumed every object lived flat in /dev/shm with the scope in its name. The test environment now describes a different layout. The objects go into /dev/shm/ixo-<uid>-<key>, where the key is read from run/ixo/objects.key in the test's runtime folder, and `TravexTestEnv::ObjectsDir()` returns that path. The teardown already removes the whole folder instead of hunting for scope marks. Since the folder belongs to this test alone, filtering by scope adds nothing. I'll list the folder's entries as they are and make `SharedObjects` take the environment instead of a string. The `scope` local in the test then has no use and goes. I could keep a scope filter inside the folder, but that would tie the test to how names are spelled inside it, which it has no need to know. `HasName` still looks for "TravexTCPQueue9", "TravexMCQueue9" and "TCPPacketArrived9", and I expect those to match the entries in the folder. That needs a look once it runs.

The inotify watch has to move as well. Removals now happen inside the objects folder, and a watch on /dev/shm sees deletions only of its direct entries. So the watch goes on `env.ObjectsDir()`. Its return is still asserted to be non-negative, and that catches the case where the folder doesn't exist yet.

Timing is the edge case to think about. `ObjectsDir()` returns an empty path until the first program has written the key. `SharedObjects` uses the error_code overload, so an empty or missing folder gives an empty set rather than a throw. In this test the baseline is taken only after a client has answered 'y', so Travex is already running and the key should be there. The watch is added later, after the killed clients have done their work. The comments that mention /dev/shm need updating to say "objects" instead. The sister test's `SharedFiles` helper gets the same treatment.

The test itself should keep pinning the same behaviour. The baseline set is taken while only the surviving client and Travex hold objects. The killed clients' queue and event names are present before they die. Within the five-second deadline, the folder's contents return exactly to the baseline, with nothing left over from the killed clients.